Several free functions in the template-expansion code start with a capital letter, including ReplaceAll, TrimTrailingBlanks, ExpandColumnLines, ExpandIndexLines, SplitLines and CutAtNull, and so do TableTextExpander::ExpandLine and CellHolding. Others such as cleanUpLine and containsIgnoringAsciiCase do not. The mixed style makes the API harder to read and to guess. All of these names should follow the lowerCamelCase convention.

In this file the helpers are spelled two ways. containsIgnoringAsciiCase, markMatches and cleanUpLine are lowerCamelCase, while ReplaceAll and TrimTrailingBlanks start with a capital. cleanUpLine itself calls TrimTrailingBlanks. The same split shows up in the column and index expanders, in the line splitter, in the NUL cutter and in TableTextExpander's public methods. I will rename these symbols to lowerCamelCase and leave their behaviour exactly as it is. Keeping the old names as aliases would only preserve the inconsistency, so I won't add any. Only the spelling changes. Signatures and bodies stay the same.

Every declaration has to change together with its definition. That covers the header declarations of replaceAll, trimTrailingBlanks and splitLines, plus every call site: expand, the row line builder, expandIndexLines, cleanUpLine and the test helper replaced. The gtest suite names and the calls inside the assertions change to match, and the expected values stay as they are. Callers of expandLine and cellHolding outside these files still need a look. The compiler will flag any name I miss. Beyond that, the current tests already pin down behaviour, such as the final comma that cleanUpLine keeps and the spaces-then-tabs trimming order.